When `gridtool export` writes a raster, it first writes it under a temporary name beside the output and then moves it into place. With some formats, that temporary name gets recorded inside the finished file or its sidecars. Messages and progress can also mention it. Exported rasters should carry only their real name. A failed run should still leave no partial raster and leave any older output untouched.

Today `run_export` builds `aside` with `partial_name(o.output, "partial")` and has `write_copy` create the raster there. `move_raster` then renames it to `o.output`, and on failure `remove_raster` cleans it up. That design gives me the all-or-nothing behaviour I want to keep. The catch is that the file is created under a different name. Drivers that store their own file name, in headers, sidecar references or a history entry, probably record the temporary one, and the move does not fix that. Tweaking the suffix in `partial_name` can't help, because any name other than the output's own leaks. So I will create a private folder beside the output with `partial_folder`. The raster is written inside it under `CPLGetFilename(o.output)`, so the basename matches. `gdal_show_name_as` makes errors and reports use the real path. `without_temporary_history` filters the creation options so the folder path is not written into history. Those helpers and the new metadata header are mine to write or check.

For edge cases: if the folder cannot be made, I report it with `why` and fail before writing anything. `remove_partial_folder` runs whether the write and move succeed or not. That replaces `remove_raster` and should also sweep away any sidecars a multi-file driver left behind. Tests should check three things. First, with a driver that stores its name, the output contains no temporary path. Second, a forced failure leaves no folder and the older output unchanged. Third, error text names the output.